When the data folder's name is already taken by a plain file, initialising the data folder reports it as ready. The caller then writes its files into a folder that does not exist. That case should be reported as unavailable, and the file should be left alone.

Right now InitDataFolder checks only `files.Exists(target)`. If nothing is there, it creates the folder. Otherwise it assumes a folder, lists it, deletes the files it finds and returns kDataFolderReady. Because Exists is true for files and folders alike, a plain file with the target name takes the "already exists" path. Listing it probably yields nothing, so the result is success. I can't tell the two cases apart through the DataFolderFiles interface as it stands. ListFolder only flags the entries inside a folder, not the folder itself. So I'm adding a pure virtual IsFolder next to Exists and documenting the new outcome in the header comment.

Every implementation needs the method. Win32DataFolderFiles checks FILE_ATTRIBUTE_DIRECTORY on valid attributes, and the in-memory test fake checks its folder set. After Exists succeeds, a non-folder returns kDataFolderUnavailable before any deletion. The unit test should pin both the result and the fact that the file survives. The Win32 test should show that init_folder returns -1 for a file named like the folder.